Today, making a font or setting a font's description only rejects a malformed transform, such as a large skew (result 38). A transform or size that stretches the pixel size past 32,767 pixels is still accepted, even though a face's 16.16 sizes and advances cannot hold it. Such requests should be refused the same way, with result 38, no font created, and an existing font left unchanged. A size just inside the limit must still produce a font.

The test for fonts keeping the outline flag checks one bad case only. It uses the default description with b set to 600. setDescription returns 38, the font's weight stays at 128, and createFont returns null with result 38. In the facade, both paths go through BuildFontSpec, which rejects only a transform it considers malformed. A size of 400 scaled by a=100, or 511 with d=65, passes that check. It then produces horizontal or vertical pixel sizes that overflow 16.16, and the overflow probably wraps further down inside the faces. The fix adds a check after the spec is built. It computes the request geometry and refuses with the existing transform error code when either axis is not held as fixed. Reusing code 38 keeps callers on one error path instead of adding a new code. Both createFont and setDescription need the check, so it belongs in one shared helper.

The test becomes a table of bad cases. Besides the skew, it covers oversized a, oversized d, a combined a and b stretch, and 512 at 64.5. For each case it checks that the result is 38, that the font keeps weight 128, and that no font is created. The boundary needs a case on the accepted side too. 511 stretched by 64 gives 32,704 pixels, which must still create a font with result 0.